Every registry write rewrites the whole store file: a temporary file is flushed to disk and renamed over the old one. When a program writes many settings at once, such as the defaults on a first run, that means one full save per value. It is slow, and a crash partway through leaves only some of the defaults in the file. I want a caller to be able to group a run of writes so the file is saved once, atomically, when the run ends. A crash inside the run should leave the store as it was before. Runs should nest, and other processes should wait until the run is over.

Today each operation builds a `CStoreAccess` for the root. `Open` takes the exclusive lock on the `.lock` file and loads the tree. `Save` serializes the tree, writes the temp file and renames it over the store, then records the new file in `ROOT_STATE_TYPE::Remember`. The destructor closes the lock fd, which releases the lock. So the lock lives exactly as long as one operation, and every change pays for a full serialize, flush and rename. That is the cost I want to take away from a run of writes, together with the half-written state a crash leaves behind.

The simplest deferral would be to keep marking the tree changed and write it later without holding anything. That breaks as soon as another process writes in between: the in-memory tree would then overwrite its changes. So I keep the lock across the whole run. The root state gets the lock fd, a nesting depth and a dirty flag.

An access inside a run borrows that fd instead of opening its own. It records this in a flag, so its destructor leaves the fd open. While the run holds unsaved changes, `Open` trusts the tree in memory, because nobody else could have touched the file. Otherwise it goes through the normal `Load`. `Save` inside a run only sets the dirty flag and returns success. This keeps the per-operation code unchanged: every existing write path batches automatically.

Begin increments the depth first and only locks on the outermost call. If `Open(true)` fails or the store ends up unlocked, Begin returns the error and the batch fd stays -1. The depth has still gone up, so later writes fall back to saving one by one, and the caller's End still matches. That is why the documentation says to call End whatever Begin returned.

End with a depth of zero does nothing, which makes a stray End harmless. Inner Ends only decrement. The outermost End hands the lock fd back to the current access as an owned lock, clears the root's copy, and calls `Save` if the run is dirty. The access's destructor then releases the lock after the single save. If the save fails, it reports the error through the usual notice path. Whether the tree is then dropped, so the run's changes are not kept as the header promises, still needs a check against `Save`'s failure handling. A crash inside a run leaves the file untouched, and the lock goes away with the dead process's fds.

Beyond this file, the public platform header needs the two declarations and a note in the store's description that a run saves once. The core registry wrapper needs matching functions. They should reject a null root and map errors through `ResultFromError`, documented as always needing their End. Whether writes from other threads during a run are serialized with Begin and End through the root's existing guarding still needs a look.

The tests should pin down several things:
- With nested Begins, many writes and a read of one of them, the process sees its own writes while the file keeps its inode and bytes after the inner End.
- After the outer End, a child process finds the earlier key and every value.
- An extra End is a no-op, and no `.tmp` file or notice is left behind.
- A child that forks, begins a run, writes and dies leaves the file byte-for-byte as it was, and others can still use it.